The preview timing benchmark misses work that the page-check helper does. It reports how long the HTML reader ran on each page, but a rendered page can also be checked by a helper process, and that time goes unmeasured. The benchmark may also select the next file while the helper is still busy, so its cost leaks into the next file's numbers. For a page where a helper ran, the benchmark should report how long the helper worked on it, and it should wait for that helper to finish before selecting the next file.

Today the benchmark tells each text apart as "page", "text" or "source". It prints how long the HTML reader ran, and where what the reader made was dropped, and it waits for each file's work in this process before selecting the next one. A page can also be handed to a helper that checks it, and the header comment says nothing about that work. So the helper's time is not reported, and it can overlap the next selection. I want to report the helper's working time only where a helper actually ran. Files with no helper should get no empty or zero field. The wait before the next selection has to cover the helper as well as this process, or the per-file figures stay mixed.

The header comment needs rewording to say both things. The file already includes the pagecheck header, but out of alphabetical order, so I'll move it next to the other preview includes. The code that measures the helper probably needs a way to learn when the helper finishes and how long it took, and I still have to look at pagecheck to find it. A test should check that the next selection waits for a slow helper, and that no helper time is printed for plain text or source views.